When a batch is inserted one document at a time on a single worker, the collection's tables are reserved for the document count and text bytes only. Metadata storage still grows step by step. The reservation should also cover how many of the batch's documents carry metadata, so every per-document table grows once per batch.

In Engine::batch_insert, the single-worker path sums each item's text size and calls reserve(items.size(), text_bytes) on the collection before inserting documents one by one. The text reservation underneath, reserve_text, is being changed to also take the number of documents that have metadata. Probably the document map keeps metadata in its own table sized per document that has any. The same count is needed here, or that table keeps doubling during the loop. So in the loop I already have, I count the items whose document->metadata is non-empty and pass that count as a third argument to reserve. Counting inside that one loop avoids a second pass.

Documents with empty metadata must not be counted, so that reserve stays exact. The multi-threaded path goes through insert_documents, which does its own counting. A test should check that a mixed single-thread batch, some documents with metadata and some without, inserts correctly and keeps its metadata.